Loading the main settings at start reads and parses the settings file once for every value, nine parses in all for one small file. Start-up should read the file once and take all nine values from that single parse, with unchanged results.

Today settings_load loops over mainSettings and calls settings_read_int for each entry. As the count suggests, each call goes through the platform layer, which probably loads and parses the whole key file again. Nine parses of the same file is wasted work on every start, and it grows as the file-loading path gets more careful about opening, checking and size-limiting the file. Caching the parsed file behind settings_read_int would also work, but it adds state that has to stay in step with saves. A batch read that takes all the names at once keeps the platform side stateless.

So I resolve the key with key_of(store) once and return early if it is null. I collect the names and give each one a 100-byte text buffer, with count taken from the size of mainSettings. One call to platform_settings_read_values fills the buffers and sets a found flag per name. Only values that were found are converted with text_to_int and stored, so a missing entry leaves its current value untouched, as a failed per-key read probably did. The platform function has to honour the buffer size and clear every found flag it does not set. A test should check that all nine values load from one file and that absent keys keep their defaults.